When a design is opened, the view keeps whatever zoom and scroll it had before, or its default. A design whose elements lie far from the origin then opens with nothing visible. Opening a file, whether from the command line, the recent list or a drop, should show the design's elements in the window.

Today OnInitialUpdate clears the preview, rubber band and background cache and redraws, but it leaves state_.zoom and state_.origin untouched. A newly opened document therefore inherits the previous view, or starts at the default, even when all of its gates lie far off. I want to place the view with ShowWholeDesign from the document and ClientSize(). That needs a real client area. A file passed at startup is opened before the window first shows, and at that point the viewport size cannot be trusted. So when the view is not yet visible, I reset zoom to 1 and origin to {0, 0}, the way a new window starts, and set a pending flag. showEvent then fits the view once, using std::exchange so the fit happens only on the first show. Fitting on every resize would undo the user's own scrolling.

ShowWholeDesign probably leaves a small design at zoom 1 and origin 0. It should also not zoom in past 1. The test should open a design with a gate at cell (300, 0) before the window shows and check that the gate's anchor lands inside the viewport with zoom at most 1. It should then zoom in and scroll away, open a small design, and expect zoom 1.0 at origin {0, 0}. Finally it should reopen the far file from the recent list and check that its gate is visible again.